Loading a large keyword index takes more memory and more allocations than the file's size warrants. Every entry gets its own copy of a disease name, although only a few names recur throughout the file, and decoded strings hold more room than their text needs. Saving pushes every field through a general-purpose stream, one call per field, and opens the new file its own way rather than the way other whole files are opened. Loading should leave less behind and saving should be cheaper. The bytes on disk must stay exactly the same, because existing files and readers depend on them.

The reader decodes each string with `decode`. For a non-empty string it calls `text.resize(raw.size() / 2)` on the target and then byte-swaps the UTF-16 units into it. When `text` starts out empty, growing it through resize probably leaves spare capacity beyond the exact size. That spare room is paid again on every location and key string in the index, so I want a string built at exactly `raw.size() / 2` with `Qt::Uninitialized`. The comment about reusing storage no longer fits, and I will drop it.

Disease names are the other cost. Each entry reads its disease through the general `string` path, so a name that appears on thousands of entries becomes thousands of separate QStrings. I plan to keep a small ring of the most recently seen names, eight of them, keyed by their raw bytes. When the raw bytes match an entry in the ring, the entry receives a copy of the cached QString, and copying a QString only shares its data. A miss decodes the name and overwrites the oldest slot. The raw bytes have to be copied with `toByteArray()`, because the view points into the read buffer, which gets reused. Null and empty names skip the ring and go straight to `decode`. A plain ring is enough here; a full hash of every name would cost more than it saves for a handful of distinct values. A file with more than eight distinct names in no particular order only causes misses, and the results stay correct.

On the save side, the QBuffer plus QDataStream setup at `Qt_4_6`, big-endian, does a stream call and buffer bookkeeping for every field. The format is simple enough to write directly. A quint32 gives the pair count. Each record is a string for the key, a quint32 Julian day (0 for an invalid date, which is what the reader turns back into a null QDate), a string for the location, one byte for the type, and a string for the disease. A null string is FF FF FF FF. Any other string is its UTF-16 byte count followed by its big-endian code units, so an empty string is a count of zero and nothing more. I will write a small writer class over one reused piece of about 1 MiB. It flushes when the piece fills, and `room` grows the piece only when a single string would overflow it. The pieces still go to the file as they fill, so the save never holds a copy of the whole file. The write order stays the same, from the last pair back to the first.

For opening the file, `save()` should use `openWholeFile` like the other whole-file writers, instead of its own unbuffered open. I still need to check what that helper sets, probably the permissions of a new file as well as buffering. The QBuffer and QDataStream includes can then go.

The old final check on `out.status()` disappears. Failure now shows up only as a short `write` on flush, and the final flush and `commit()` still gate success.

Tests should compare a saved file byte for byte against records built independently. Those records need null and empty strings, characters outside the BMP, type bytes past the known kinds, null dates, and one text longer than the piece. A second test should load more distinct disease names than the ring holds, in random order, and check that every entry gets its own name. A new index should also get the permissions the helper is meant to give it.